The film grain and warm grade that `Tube::addGrain` applies inside the circle costs too much per frame. Every pixel runs a modulo to find its grain value, steps by a stride held in a variable, and calls an out-of-line per-pixel grade. This runs every frame over large parts of the picture. It should be faster, and the output should stay byte-for-byte the same.

Right now, each row walks its `gradeSpan` with a pointer that advances by `pixels.pixelStride`. For every pixel it computes `(offset + pictureWidth * y + x) % grainSize` and calls `testcard::gradePixel`, which is defined in another translation unit, so the compiler can neither inline it nor vectorise the loop. I want to split each span into runs that do not wrap past the end of the grain table. Each run needs only one modulo. The inner loop then reads `noise[i]` straight from `grain.data() + index` and writes to `pixel + 4 * i`, and with a constant step and the grade inlined, the compiler can auto-vectorise it. So `gradePixel` moves into the header as an inline function, with its body unchanged.

The fixed step of 4 relies on the picture being a 32-bit image. I'll add `jassert (pixels.pixelStride == 4)` so the code fails loudly if the format ever changes. The run length is the smaller of what remains in the span and `grainSize - index`, so a run never goes past the wrap. An empty span skips the loop entirely. A test should check that the graded picture for a fixed random seed is identical to what the per-pixel code produced, including spans that cross the end of the table.